The "--app-type" entry in HostArgs::Help is laid out differently from its neighbours. Its description starts on the same line as the option name, with the continuation string hanging far to the right. The help table should read consistently so the source is easier to maintain. The printed help text should not change.

HostArgs::Help returns a list of OptionHelp pairs. Entries whose description is split across several string literals, like "--host-folder DIR", put the option name on one line and the concatenated description on the lines below, indented evenly. The "--app-type N" entry instead starts its description right after the name and aligns the second literal under the first, so the continuation sits deep in the line. That looks like a formatter result the rest of the table was not brought in line with. I'm moving the description onto its own line and keeping both literals exactly as they are, including the trailing space in "skip its ", so the concatenated help text stays identical.

I'm leaving "--api-version N" alone. It builds its text with std::to_string and operator+, and its current wrap reads fine. This is a layout-only edit, so there is no behaviour to test. At most, an existing help-output check, if there is one, should still see the same "--app-type" wording, with "skip its swatch presets" joined by a single space.